Several test files each read a whole file into a byte vector with their own copy of the same ifstream and istreambuf_iterator code. Some keep private helpers and others inline the reading. Tests should share one way of reading a file's bytes, so the duplication goes away and every test reads files the same way.

The host corpus test exports each shape as a WMF. It then opens the metafile with an std::ifstream and passes an inline vector built from istreambuf_iterators to render::ReadWmf. The same idiom shows up elsewhere: a private Bytes(wstring) in the render tests, ReadBytes in the image utilities, Read in the font test header, PngSize's path overload, and inline copies in the picture, PNG codec and sound wrapper tests. Each copy handles path types a little differently. Bytes narrows a wstring by copying its code units; ReadBytes goes through Narrow.

I'll put one bctest::FileBytes helper in a shared test header and call it everywhere. It needs to take what callers pass: std::filesystem::path, std::string, wstring, and string literals from BC_SOURCE_DIR. A path parameter probably covers all of these. PngSize.h already uses the bctest namespace, so the helper fits in that namespace. In this file I also include FileBytes.h and drop the local stream. The behaviour stays the same: a file that can't be opened yields empty bytes, and ReadWmf still reports the error with the location. The existing tests are enough to cover it.